The scene command slots for choosing the shown result quantity and the sheet display mode take bare integers. Callers pass magic numbers like 1 or 2, and nothing stops an invalid value. They should take the proper typed values, so that mistakes are caught at compile time and call sites say what they mean.

Right now the command header declares SetQuantity(int) and SetSheetDisplayMode(int). The implementations pass these straight through: to the scene's SetQuantity and into DisplaySettings::sheetDisplayMode. Tests call SetQuantity(2) and compare the scale panel against 1 or 2. The scene is moving to a ResultQuantity enum, and the settings field now holds a SheetDisplayMode (the fixture assigns SheetDisplayMode::ElementsAndEdges). So the integer slots are the last untyped link. I could keep them as int and cast at the boundary. That would keep the magic numbers in every caller and let out-of-range values through, so I'll type the parameters instead. The header needs scale/Quantity.h for ResultQuantity. SheetDisplayMode probably comes in through config/DisplaySettings.h already.

Anything that connects to these slots by signature, such as menu actions or combo boxes, probably still emits ints and needs a look. The scale panel test converts with QuantityNumber for its combo index. Tests should pin down that setting Temperature on one window and switching back shows Thickness on the other, with typed comparisons.